When a test run that builds pairs of network namespaces is killed before it cleans up, for example by a signal, a timeout or a crash, its namespaces stay in the system. Nothing ever removes them. Over repeated runs on a development machine or a CI host, stale "tg…" namespaces pile up and have to be deleted by hand. The next test run should notice namespaces left behind by runs whose process no longer exists and delete them. It must not touch namespaces that belong to a run still in progress.

Today HostPair's constructor checks for `ip`. It then builds a tag from getpid(), the letter "n" and a per-process counter, names the two namespaces "tg" + tag + "a"/"b" and the veth ends "tgv" + tag + "a"/"b", and calls HostPair_Build. Cleanup presumably happens when the pair is destroyed, so a run that dies early leaves its namespaces behind. Nothing notices them later. The pid is already embedded in every name, so a new run can tell whether the owner is still alive by checking whether /proc/<pid> exists.

So before making a new pair, I'll scan /run/netns and look only at entries that start with the prefix. I'll pull out the digits between the prefix and the first 'n' after it, skip anything that isn't purely numeric, and run `ip netns delete` when /proc/<pid> is gone. The veth names start with "tgv", so their text after the prefix isn't numeric and they are skipped. That's fine, because veth pairs are probably removed with their namespace anyway. I'll put "tg" into a single string_view constant so the naming and the scan can't drift apart, and build the link names from it too. If /run/netns doesn't exist, the error_code overload of directory_iterator just yields nothing. A failed delete should not fail the new pair, so the result of Ip is ignored. Each new pair scans again, which is cheap. If the pid has been reused, a stale namespace survives every scan for as long as that process lives, and that's acceptable.

A test should create a namespace named like an abandoned run, "tg" followed by a pid that isn't running, "n0a". It should then construct a HostPair and check that the namespace is gone. It should also check that the live process's own namespaces and non-matching names under /run/netns survive.